When the user closes the Send Feedback window while a send is still running, the send is cancelled without a word. The user may think the feedback reached Vornell. They should be told plainly that it was not sent and how to send it again.

Right now btnSendClick handles only two outcomes. On success it shows the thank-you text. On kFeedbackFailed it shows SendErrorText, but only while the window is still visible. When the user closes the window, the send is aborted and the result is also kFeedbackFailed, yet isVisible() is false, so nothing is shown. The user gets no message at all. Reusing SendErrorText for this case would be wrong, because nothing actually failed. The user stopped the send on purpose. So I want a separate text built from the feedback type name. It should say the window was closed while sending, that the feedback was not sent to Vornell, and that Send Feedback can be opened again from the Help menu.

The header needs the new declaration, and btnSendClick needs a third branch for a failed result when the window is not visible, titled "Feedback Not Sent". A test should pin down the exact wording of the text. An integration test should hold the send open, for example behind a redirecting server, then close the window and check that this message appears, not the error message.